Creatures whose walk never settles into an exact loop get no help from the step memo. Their state drifts slightly from round to round, so the memo never starts learning, and every step is simulated in full. That includes the ticks a travel back and forth re-simulates, even though the creature steps them again from the very same state. These re-simulations should be answered from memory as well, without slowing the usual path through Move. The groups-met record should also become usable outside this class, since the standing-still shortcut needs the same check.

Right now Move first asks the memo to go on from the state it gave back last. If that fails, it hashes the current state and looks for a learnt step under that hash, with the hold lambda checking any groups the step met. Only if both miss does it run Step, and the result is learnt only when Learning says so. Learning keeps saying no until it sees a state hash come back at a different tick, which means a loop. A patrolling creature whose position picks up rounding drift never repeats a state exactly, so it never learns anything. Every re-simulation of a tick, for example after the player travels back, then costs a full Step, although the state and the map are the same as the first time.

The fix belongs in the memo: a second, bounded store keyed by tick rather than by state. The memo now offers Recently and Keep, with slots indexed by the tick modulo Step_Memo_Recent and each holding the state the step began from. I won't just relax Learning and let drifting states into the hash table. Those states never recur, so they would fill the table with dead entries and evict the useful ones. A tick-keyed ring overwrites itself naturally, and comparing the stored before-state with Is keeps it exact. Learning turns the ring on when it sees the same hash again at the same tick, or when Step_Memo_Seen steps pass without a loop. It drops the ring once a loop is found.

On this side, Move should keep only the fast NextFromLast check inline. Everything after it goes into a separate noinline member, MoveFromSearch, so the common case stays small. That function first tries Recently for tick t. Then it tries the hashed Next, and only then steps. After a step that met no grouped cell, it saves the stepped state once. If Learning says no, or Learn now reports that it did not take the step (a full table), the step goes to Keep. That way a creature with a full table also benefits, which matches the memo's own description. Steps that met grouped cells are not kept in the ring. They still go through the context path, because the ring has no way to check that the groups hold.

The groups record, now private as Walking_Groups, moves out as Map_GroupsMet next to Map, so that Character_Still can require the same groups to hold before skipping a step. Here I replace the type in the Memo alias and in both hold lambdas. I also add MemoKeepsRecent so callers and tests can see whether the ring is active. The new Take clears count on failure, which is better than leaving a half-filled record behind.

Edge cases: Keep ignores negative ticks, and a ring slot overwritten by a tick Step_Memo_Recent later fails the tick comparison. The pointer from Recently is valid only until the memo keeps or learns again. Since I Load right away, that is fine. Animation still replays from the stored walk effect, just as for a learnt step.

A test should step a drifting creature over some ticks, travel back, and re-simulate them. It should check that the resulting states match a fresh simulation exactly and that MemoKeepsRecent becomes true. It should also check that stepping the same tick from a different state is simulated rather than taken from the ring, and that a creature that does loop still learns into the table with the ring dropped.